When the PNG command converts many pictures in parallel, the pool works through them in order, so one large picture can start late and run alone at the end while other workers sit idle. The biggest pictures should start first so the total run finishes sooner.

RunPngCommand hands the jobs to a worker pool with a callback that records failures in allWritten and calls Report for each outcome. Right now nothing tells the pool how heavy each job is, so it probably takes jobs in input order within its default look-ahead. A large image near the end of the list then becomes a long tail on one worker. The pool already accepts a PoolBounds argument. I can fill it in to let every job start early (maxAhead set to jobs.size()), give a budget so large it never blocks (max/2, which leaves headroom against overflow when weights are summed), weight each job by its entry's UncompressedSize, and set heaviestFirst. That matches how this pool is already meant to be steered, rather than pre-sorting jobs myself, which would change the order of reports.

Holding every result until it is reported is cheap because outcomes are small. A job with a null entry gets weight 0 and goes last. The cast to uint64 covers whatever integer type UncompressedSize has, and <limits> needs including. I should check that reports still come out in input order, that each outcome is reported once, and that a test sees large entries dispatched first with the exit code unchanged.